Exporting a long or node-heavy animation to a LightWave scene uses memory that grows with frames times nodes, because every node's local and world matrix for every frame is held at once. Separately, a source carrying NaN or infinite values produces a scene file with non-numbers in key lines, light colour, intensity, cone or edge angles, or the frame rate. The same values can also spoil the chosen tolerances. The writer should stay lean in memory regardless of scene length. It should always produce a file that loads, and warn where a value was not a number.

Right now `Write` calls `NodeMatrices`, which fills two `[node][frame]` tables of `SceneMatrix`, local and world, before anything else happens. The tables then serve several purposes. `MeshBounds` and `SceneSizeOf` read them for the scene box. `LocalPositionTolerance` reads them for an ancestor's largest scale. `WorldOrientation` reads them for lights and cameras. The relative-pose code in the object path multiplies locals up to an ancestor, and the default camera uses the first-frame box. That is two full tables even though only a few summaries and the world matrices of lights and cameras are actually used per frame.

My plan is to walk the frames in the outer loop and the nodes in the inner one, keeping a single vector of world matrices for the current frame. That works because `ParentOf` only returns a parent with a smaller index, so a parent's world for frame f is already computed when its child needs it. That was the same assumption as before. While walking, I record what the consumers need. The list is: the box of node origins over every frame, the box of origins and the box of mesh points at frame 0, and each node's largest world scale. It also includes the full world sequence, but only for nodes flagged in a keep mask. `SceneSizeOf` merges the positions box with the mesh-points box, so `Bounds` needs an `Add` that takes another box and ignores an empty one. The default camera picks the mesh box, falling back to the first-frame origins, which matches the old fallback.

For the relative pose up to an ancestor, I recompute `ScenePoseMatrix(PoseAt(...))` on the fly instead of storing locals. It costs a few extra matrix builds but no storage. I could have kept a local table and only dropped the world one. However, the locals are just as large and are cheap to rebuild, so keeping them would save little.

The keep mask depends on roles, so `Plan()` has to run before the gathering and before the tolerances are set. I need to confirm that `Plan` does not read `layout.tolerances`. If it does, the order breaks. `SceneSize` and `ChooseTolerances` pass an empty mask. The gathering loop guards with `n < keep.size()`, so that is fine.

On non-finite values, `WriteTrack` will take its samples by value and zero any NaN or infinity. It will then report through a flag that it did so, and both the motion and envelope callers will warn with the label. A one-key envelope written as a plain value also goes through a finite fallback. Zoom values that are not finite are skipped when choosing the zoom tolerance, so one bad value cannot make the tolerance infinite. Light colour and intensity fall back to 1. The cone angle falls back to 30 and the edge angle to 0. A frame rate that is not positive and finite is written as 24. The range was already guarded. Non-finite node positions would also make the position box infinite. `SceneSizeOf` already falls back to 1 when the diagonal is not finite, which covers that.

Tests should pin down a few cases. An empty `ImportScene` should still write a scene that loads with an active camera, which exercises the empty-box paths and the default camera. A NaN in a position key should yield a loadable file and the "not numbers written as 0" warning. NaN light colour or cone angle and a zero frame rate should produce the defaults. Existing animated-scene tests should keep passing unchanged, because the tolerances, sizes and orientations must come out the same as before for finite input.